Our parameterized tests report their rows only by index, as in Modes/SameWithManyWorkers.X/0 or Points/CancelWithManyWorkers.Y/3. When one fails, nobody can tell which mode, key size or cancel point broke without counting through the Values list. Each row should get a readable name that says what it covers, such as run_archive_key_256 or file_archives_cancel_at_11. That makes failures easy to read and lets us filter single rows by name.

Right now INSTANTIATE_TEST_SUITE_P for SameWithManyWorkers and CancelWithManyWorkers takes only a prefix, a fixture and a Values list. gtest then falls back to numeric suffixes. WideCase carries a mode and keySize, and CancelCase carries a mode and cancelAt. That is enough to build a descriptive name for every row in both suites.

I don't want a hand-written name-generator struct in every test file. Instead I'll use the shared helper from support/rowname.h, qm::test::RowsNamedBy, which turns a lambda on the row value into gtest's name generator. The same pattern is going into the backup, cipher, key-manager and platform suites. The mode part comes from ModeName in the run-test header, which gives plain, file_archives or run_archive. Each suite appends its own field: "_key_" plus keySize for WideCase, and "_cancel_at_" plus cancelAt for CancelCase. I reformat the CancelCase instantiation so the third argument fits.

gtest rejects duplicate names and any character that isn't alphanumeric or underscore. Both conditions hold here. The two WideCase rows differ in mode, and the four CancelCase rows differ in mode, cancel point or both. All parts are lowercase words, underscores and decimal digits, and key size 0 simply becomes _key_0. A test run should show the six new names, with no registration errors about invalid or duplicate parameter names. The test bodies themselves stay unchanged.